Two things make place names come out smaller or shorter than they need to be. Every letter outside ASCII is measured as one wide letter, so Greek and accented names are taken for much wider than they print. Greek names therefore fall back to their short form too often; Germany's Soviet zone in 1946, for one, should be able to show its whole name. And when a name would cover a sea's name, it simply shrinks where it stands, even when there is clear room elsewhere on its land. Names should be measured truly, and should move at full size before they shrink.

Today `measureName` counts every lead byte from 0xC0 up as `kOtherWidth`, 0.55 em, whatever the letter is. That is fair for an unknown script but far too wide for many Greek lower-case letters. The widths decide the size class and whether the whole name or its shorter part after "|" is drawn. So Greek names are judged too wide, and at 1946 the Greek Soviet zone gets only "Σοβιετική ζώνη". I'll give Latin-1 from U+00C0 to U+00FF and Greek from U+0386 to U+03CE their own Times widths. To do that I decode the two-byte UTF-8 sequence from the lead byte and the next one. I fall back to `kOtherWidth` when the lead byte is 0xE0 or above, when the next byte is not a continuation byte, or when the string ends after the lead byte. Continuation bytes still add nothing, and `kWidthMargin` still sits on top, so the estimate stays on the wide side.

The second problem is in `placeNames`. A fixed name that one language's text covers makes that language smaller at the very point chosen without it. The existing test pins exactly this: same x and y, `fonts[1]` below the free size. That throws away size whenever a sea's label sits near the chosen point, even on a large land with room above or below. I want to check whether the name in a language, set one way at roughly a raster pixel's size, would cover a fixed name. That check has to be part of picking the point, not a correction applied afterwards. The point should be where the name shows from the opening zoom in the most languages, then where it is largest, and it should keep clear of fixed names. Shrinking is left for the case where the area has no such room, and then it applies only in the languages whose text covers the sea's name.

An easier route would keep the point and shrink, or would try a few nearby offsets. Both give up size the land could hold. Searching the whole main area with the fixed names in the test is the fix that matches how the point is already chosen. One side effect is that a name too small for the opening zoom in some language may now stand anywhere on its main area where it shows in more languages or is larger. The header comment has to say so, along with the new rule about fixed names and the note that Latin-1 and Greek are measured by their own widths.

The real-atlas expectations move too. Greek Soviet zone becomes "Γερμανία (σοβιετική ζώνη)|Σοβιετική ζώνη", in the same form as the English entry. That zone is probably no longer shortened on the map in Greek, so the click case that checks a shortened name keeps its whole name needs another example. I'll use the British zone: "Βρετανική ζώνη" on the map, "Γερμανία (βρετανική ζώνη)" in a click.

The sizes test becomes two cases. In the first, a small sea's name sits level with the point, 280 to the right. The name should keep both languages' sizes and stand somewhere else. In the second, a tall six-line band, 250 to the right at size 12, spans the land. The long text cannot avoid it anywhere, so `fonts[1]` must drop, while `fonts[0]` stays the same in both cases. In both cases `fontsize` must equal `fonts[1]`.

The clearance check should now run for each language, not only the second. Each one must either be at `kSmallestFont` or be separated from the sea's name by the two half-sizes on x or on y.